In the BACnet slave access editor, there is no way to check the Read and Write tables while editing them. The only way to find bad rows is to save, leave the editor and run the configuration report. Then the user has to hunt for each reported row by hand. The wanted outcome is a "Check all" button in the editor. It should report on the tables exactly as they stand, unsaved edits included. The report should also be able to take the user straight to the offending cell, so mistakes are fixed where they are made.

At present TFBACnetSlaveSetAccess only validates through Controllo_dati, which returns a single message built by BACnet_Check_Message. The configuration review runs from the project files. The shared Table_Editor_Dialog base is gaining a hidden "Check all" button that is shown once a callback is set. It is also gaining Open_At and Go_To, which select a cell by list name, row and file attribute. Go_To depends on a pure virtual Place_Of, so this editor must implement it. It must also provide a review of its own unsaved tables.

For Place_Of I compare the list name with Object_List_Name for Read and for Write, so the names match the ones the report uses. Write maps to the write tab. Inside the matching list I look through BACnet_Fields for an attribute equal to the column that is not hidden, and return its BACnet_Column. If nothing matches, the column stays 0, which Go_To treats as the first column. An unknown list returns nullopt. Review_Tables passes the live grids through Numbered_BACnet_Objects into Review_With_BACnet_Tables, together with state_.active.folder and state_.texts. That way the other project files are read as on disk and the rows are numbered the way the grids number them, so Go_To lands on the same row.

Set_Lang has to give the button its text and tooltip from the report's text ids, which needs the report texts header. Wiring the callback and the main window's report button belongs elsewhere. Tests should pin down three things: Place_Of for both lists, for a hidden or unknown attribute, and for a foreign list name; that the reviewed rows reflect unsaved edits; and that Go_To rejects out-of-range rows.